While a long text is still being shown piece by piece, the box is read-only. Whatever the user types, pastes or drops in that time is stored and replayed after the whole text is shown. The replay goes wrong. Keys come back in a different order from other input, or land in a different box than the one the user meant, for example when a key handler queues a keystroke to the focused box or the user has clicked into another box. Input-method text is not covered at all, and Save has to force the replay first.

The first input that reaches such a box should act exactly as it would on the fully shown text, in the order and box the user chose.

At present the box keeps a copy of each input while `keeping()` is true, meaning `showing_` is set and the box is not locked. A key goes into `kept_` as a `QKeyEvent` copy, a paste or drop as its `QMimeData`, and each carries a `QTextCursor` for where it should land. Once `showMore` reaches the end of the text, `takeKept` re-sends all of it, and `keptPaste_` redirects `insertFromMimeData` to the clipboard contents as they were when the key was pressed. On top of that, `frmMain::generatePage` calls `takeWhatWasTypedNow` so that Save sees what was typed.

The root problem is that replaying input later separates it from everything else that happened in the meantime. The editors' KeyPress handlers react to some keys by queuing a keystroke to whichever box has the focus. A heading answers Enter with a Backspace, for instance. During replay that queued key reaches whatever box has the focus at that moment, which may not be the box the user meant. If the user clicked into another box and kept typing, that later input is handled immediately, while the earlier input is still waiting in the queue. Input-method commits are not kept at all, and neither are mouse-driven pastes. Copy is skipped on purpose, so a copy copies only the part of the text shown so far.

I could patch the replay by recording the focus and the queued keystrokes, but every new kind of input would need its own case, and the ordering across boxes would still be fragile. The simpler approach is to stop deferring input. The first input that reaches a box still filling should show the rest of its text immediately, and the input then goes through Qt's normal path. To do that I split the body of `showMore` into `showPiece`, which shows one piece and calls `stopShowing(false)` after the last one. `showMore` keeps its timer loop, and the new `showRestForInput` calls `showPiece` in a loop under a `platform::WaitCursor` until `showing_` clears. This can take a while on a long text, but the user has asked the box to do something, so the wait cursor fits, just as it does for a large paste.

Now for the edge cases. If the box is not filling, which includes a locked box, `showRestForInput` returns true and input is handled as before. If memory runs out partway through, `showPiece` cuts the box short, `cut_` is set, and the function returns false. The input is then swallowed: `keyPressEvent` accepts the event, and `insertFromMimeData` returns. The box stays read-only with the out-of-memory message. Every key now triggers this, including Copy and cursor movement, so they act on the whole text. `insertFromMimeData` is also reached through `paste()` called from code, and it calls `showRestForInput` as well.

A good deal else changes with it. I add overrides for `inputMethodEvent` and `mouseReleaseEvent`, which is probably where a middle-click paste comes in, and they need forward declarations in the header. The `<QTextCursor>` and `<deque>` includes can go. I delete `kept_`, `keptPaste_`, `keep`, `takeKept` and `takeWhatWasTypedNow`, along with the clearing of `kept_` in `setText` and `stopShowing`, and drop the call in `generatePage`. The drag-and-drop overrides in the implementation still need a check to make sure drops follow the same rule.

The test should set up two boxes in one window, a heading at index 0 whose Enter handler queues a Backspace, and a second box. It should type, press Enter, paste, commit input-method text and click into the other box, all while the heading is still showing a long text. It should then assert the order of the KeyPress signals and the final text of each box, matching what the same actions would produce on a box already fully shown.